Listing the entries of a parameter file currently collects every name it finds, however many there are. A file packed with millions of tiny entries can make the listing exhaust memory. The listing should stop at a sane upper bound while behaving exactly as before for ordinary files.

Today listparentries walks the text, skips comments and nameless blocks, and pushes each non-empty name into a vector until no further brace pair is found. Reading is already capped at kParFileLimit, 16 MiB. Within that limit, though, entries like "e1{}" take only a few bytes each, so the vector can hold millions of small strings. That is a lot of memory for a list nobody would scroll through, because real files hold a few hundred entries. I want a fixed ceiling of 32767 titles, declared next to the other capacity constants in the header, with the doc comment explaining why.

In the loop, I check the size just before pushing a name and break once the ceiling is reached. Nameless blocks and comments then never count toward the limit. I stop at the cap rather than reporting an error, so a huge file still yields a usable prefix. The test builds 40000 entries and expects exactly kParMaxTitles names, the last being "e32766", which pins the off-by-one.